The trailing comments on the host interface's pure virtual declarations are aligned to inconsistent columns. The same sloppiness shows across the source tree: unsorted includes, cramped one-line bodies. I want everything to match the project's automatic formatter output, so diffs stay clean and reviews focus on substance.

Within this interface, the comments after installationId, appVersion and acceptLanguage sit two columns further out than the formatter would put them. The comment after forceSignOut also lines up differently from the one after showError right below it, which is what the formatter's alignment rule should produce for adjacent lines. This is purely whitespace. I'll realign each block of trailing comments the way the formatter does and leave the declarations, their order and their comment text untouched, so the interface stays exactly as it is.

The same formatting pass touches other files at the same time: includes sorted alphabetically, single-line function bodies broken into braces, short template headers joined onto one line. I'm applying the formatter's result rather than hand-picking a style, so I don't have to argue each case. No behaviour changes, so no new test is needed. I'll just check that the build and existing tests still pass, since include reordering can occasionally expose a hidden dependency on header order.